The item form F_ID_Stavke (one item of an outgoing document) is a single long function. About a dozen closures share its locals by reference. It is hard to read and risky to change, and it no longer looks like the outgoing document form next to it, which is already a class. Its check for a product that was deleted meanwhile is also hand-written, repeating a helper the document form already has. I want the item form organised the same way as the document form and sharing that check, with no change in what the user sees or in what gets stored.

Today Forms::F_ID_Stavke does all its work in one body once the early checks pass. It binds item to IDS() and primes a new row with the proposed tax rate, the document's category and the document id. It builds a FormFrame and an eight-row Entry table. It then defines lambdas (amounts, store, show, take, pickProduct, takeBack and the OK and Cancel handlers), which all capture by reference locals such as closing, entries, product and dialog. After the modal run it cancels the controller if nothing was answered and gives back the auto-increment for an unfinished insert. It then writes the document total and sets GLOBALRESPONSE. This works only because everything happens inside runModal while the stack frame is alive, and the web of [&] captures makes it hard to see which lambda touches what.

The outgoing document form below it already follows a better pattern. OutgoingDocumentForm keeps its state in members and its steps in methods. The pickedRowExists helper, placed just before that class, covers "re-pick a row that has gone; focus the picker if it is still gone". The item form's OK handler does the same thing by hand, with two rowExists calls around pickProduct. So I'll convert the item form into a class, ItemForm, in the same anonymous-namespace style. I'll move pickedRowExists above it so both forms use the one helper, and delete it from its old spot. The other route is to tidy the lambdas in place. That would leave the same reference-capture tangle and keep the two forms inconsistent, so I prefer the class.

The class holds references to Forms, the RecordTarget and the controller, plus the request, item, the editable flag, the frame, the dialog, the product LookupRow, m_closing and the entry table. The constructor primes a new row, builds the fields, adds the buttons, wires up fields and buttons, shows the values, and queues the product picker's click for an insert. run(documentId) themes the window and runs it modally, then does the cancel, the auto-increment give-back, the total write and GLOBALRESPONSE in the same order as now. takeBack collapses into run, because it was only ever called there. tr and say go through m_forms, since the class is not a Forms member.

Member order matters. m_frame must be built before m_dialog binds to m_frame.dialog, and item, m_editable and the frame need the controller already set. So I declare them in that order. m_entries is a default member initialiser, so it is filled before the constructor body runs buildFields. The editingFinished lambdas capture this and a reference to a vector element. That is fine because the vector is never resized after construction. F_ID_Stavke builds a temporary ItemForm and calls run on it in one full expression, so the object outlives the modal loop and every slot that fires during it.

The lines I carry over keep the same behaviour. The OK handler remembers the tax rate in Standard.ini unless the request is VIEW_RECORD. m_closing is reset when the product re-pick fails or controller.ok() refuses. take still reads back only modified entries and reports values that cannot be parsed or do not fit. I copy the entry table verbatim, including the read-only tax-amount row, so nothing about the fields moves.

Tests should cover the following. An insert that is cancelled, or closed without an answer, calls cancelAutoInc. An insert confirmed with a product deleted meanwhile opens the picker again, and if the user cancels there the form stays open with focus on the picker. The tax rate is written to Standard.ini on OK for insert and change but not for view. The document total is rewritten whatever the answer. Typing into quantity or price recomputes the dependent amounts as before. GLOBALRESPONSE matches the controller's final response.